Several test files in the project do not follow the project's formatting conventions. Some lines run past the column limit, some short lambdas are crammed onto one line, and in one file the include blocks are out of alphabetical order and a stray blank line is left behind. The wanted outcome is that these files look as the formatter would produce them. Behaviour should not change. Formatting checks then pass, and later diffs show only real edits.

In this test file, the nested Bei_Modal<TFHiScore> call inside the TFName handler is written with its lambda and its &FHiScore argument run together. The TTabellenblick initialiser line is too long. In the WaehrendDesSpeichernsLaeuftDieEreignisschleifeWeiter test, the freigeben lambda packs std::call_once, ::close(sperre) and freigegeben.set_value() onto a single line. None of this is wrong, but it does not match the formatter's output. The same holds in the sibling test files: includes are unsorted (Splash_U.h, QFile/QDir, QLineEdit), there are over-long EXPECT_EQ and array lines, and a one-line Bei_Modal<QDialog> lambda.

I am applying the formatter's layout rather than hand-tweaking individual lines. That way a rerun of the tool produces no further churn. Where a call takes a multi-statement lambda plus extra arguments, I break after the opening parenthesis, put the lambda body on its own indented lines, and put the trailing arguments (&FHiScore, or &schritt and 20) on a final line. The logic, the captures and the order of statements stay exactly as they are. I only reorder includes, and that is harmless here because they are independent headers. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check should report these files as clean.